The persistence tests each build a bare `TRSObjectInspector` as a member. That inspector is not set up the way the application sets one up for a layout. Saving and loading in these tests therefore run against an inspector that differs from the real one. A save or load that would break in the application could still pass here. The tests should drive persistence through an inspector configured exactly as the application configures it for layouts.

Today the fixture holds `TRSObjectInspector inspector` by value. It passes `&inspector` to the `TLXControlsContainer` in SetUp. It passes the same pointer to `TXmlPersistance` in Save and Load. A default-constructed inspector skips whatever setup the layout code normally gives it. What XML gets written or read could depend on that setup, so the tests may not reflect real behaviour. I want the inspector to come from the same factory the layout code uses, `MakeLayoutInspector` in persistence/LayoutInspector.h. It returns a `std::unique_ptr<TRSObjectInspector>`, so the member becomes a const unique_ptr initialised in-class. Every `&inspector` turns into `inspector.get()`.

Member order matters. The inspector is declared before `container`, so it is constructed first and destroyed after it. The container holds the raw pointer, so that order must stay. Building the inspector in SetUp instead would be equally valid, but the in-class initialiser keeps it next to its declaration. The sibling persistence, export and opening-path fixtures get the same treatment. Any `inspector.` access there becomes `inspector->`. The existing round-trip expectations should keep holding unchanged; they are what pins the behaviour down.